Parsing is being reworked so that everything a parse creates comes from one shared block of memory instead of separate allocations. A caller who keeps a sub-message, string, array or repeated element from a parsed message and then drops that message must still have working objects. Those objects must stay readable, growable and parseable into again, with their contents intact.

I am moving the outermost parse in mergeFromCodedInputStream onto an arena of its own. The arena is sized from bytesLeft, lives on the message's arena_, and chains any earlier arena through keep. Nested messages parse into that same arena because ZAVWireArena::current() is set. The message then owns the memory, but callers routinely pull out root->child(), label(), listArray() or an element of nodesArray() and let the root go. If those objects only borrow arena memory, they dangle. Each object handed out probably needs to hold the arena alive itself, and an arena-backed array has to reallocate safely when it grows past what the parse gave it.

The test should pin several things. After root.reset(), the packed list still reads its parsed values and can grow past its parsed size to 39 entries. The label still reads "a", and the repeated element still has value 9. The orphaned child, parsed into again with mergeFromData, starts its own arena while keeping the old one. It must append to its packed list and add an empty node, then serialize exactly as "08 07 22 01 03 32 00".